The fixed DSP mode range (modes 5 to 20) is defined twice: once where the spin edit is built and once where DSP mode selection is handled. If one copy changes and the other does not, the spin box and the mode logic drift apart. The range should have a single definition that both places share.

Today the effects page builder has its own anonymous-namespace constants kFirstFixedMode and kLastFixedMode, set to 5 and 20. It uses them to set the range and initial value of the DSPModeCSpinEdit. The file that handles mode selection keeps an identical private pair. SelectDSPMode uses the lower bound of that pair to decide whether a mode goes straight to selectMode, and DSPModeCSpinEditChange uses the pair to clamp the typed value. Nothing ties the two pairs together, so a change to one would silently mismatch the other.

The DSP mode register is already declared next to the other mode registers in the shared register header. The fixed-mode bounds belong beside it, as kFirstFixedDspMode and kLastFixedDspMode in namespace zev, with a comment saying that modes 5 to 20 have no button of their own. Both local pairs then go, and both files refer to the shared names. Behaviour does not change. The spin edit still runs from 5 to 20 and starts at 5, and values are still clamped to that range. A test should pin down that the spin edit's minimum and maximum equal those bounds, and that a typed value above 20 selects mode 20.